Pasting a very large clipboard text into the data table is far slower and more memory-hungry than it needs to be. Before deciding where anything goes, the whole text is split into fields, even though a row past the bottom of the sheet ends the paste and columns past Z are dropped. A single enormous field is also kept in full and handed to number parsing. A huge paste should only cost as much as what actually lands on the sheet. An absurdly long field should paste into a cell as no value, while titles keep their current clipping.

Today `SplitPastedText` walks the clipboard text and pushes every field, with a copy of its text, into a vector. `PasteText` then loops over that vector. It breaks at the first field whose row reaches `SheetRows`, skips fields whose column reaches `DataColumns`, and breaks on those as well when transposing. So all the work of splitting and storing happens before any of those limits apply. Five million fields on one line become five million strings, and almost all of them are thrown away. A field's text also grows without bound. A run of ten million digits is kept whole, moved into a `PasteTarget`, and then parsed by `PastedValue`.

I want the limits applied while the text is being split. I'll make the splitter a template that takes a callback. It hands each finished field to `take`, and returns as soon as `take` says false. The per-field bookkeeping goes into one small lambda that calls `take`, clears the text and resets state. That way the tab/comma/semicolon path and the line-feed path can't drift apart. In `PasteText` the former loop body becomes the callback: a row past the sheet returns false; a column past Z returns `!transpose`, which keeps going normally and stops when transposed; otherwise it records the target and returns true. I could have kept the vector and made the splitter aware of sheet bounds. But the splitter shouldn't know about rows, columns or transposition, and the callback keeps that decision where it already lives.

Stopping early doesn't cover one long line. Fields past column Z still get read so that the next line can be found. Those fields are no longer stored, though, and only one field buffer exists at a time, so memory stays bounded. To bound each field, I cap its text at a fixed size, `MaxPastedField` at 1024. No number or title needs that much. Characters beyond the cap are dropped, and the field is marked `tooLong`. The flag travels into `PasteTarget`. When values are computed, a too-long cell field becomes `MissingValue` rather than the parse of a truncated prefix. A truncated number would be a silently wrong value, and a missing one is honest. Titles still get the text that was kept. Probably whatever clips titles already does the rest, but I should check that the title path really clips to the expected length.

The edge cases matter here. The flag must be reset along with the text after every field, or one long field would taint the next. The trailing field after the loop still goes out only when the last line isn't empty, so a final line break still leaves the cell below untouched. Its return value doesn't matter at that point. Carriage returns and zero bytes keep their current handling, and the decimal separator is still turned into "." before the cap applies.

Because a too-long field becomes missing, it also never feeds into the averaged-column check, which only looks at values that aren't missing. That check runs after the targets are built, so it stays as it is.

The test should paste a line of five million "1" fields, then a line holding a ten-million-digit field followed by "2". It should expect 1 in column 25 of row 0, the long field missing at (1,0), and 2 at (1,1), which shows the fields after a long one still land. It should also paste 2000 "T"s into a column title and expect the stored title to be exactly 80 "T"s.